When a node breaks off an SDO block download part-way through a block, the gateway starts that chunk again while the node is still answering the segments already sent. A node that serves requests slowly then replies to the new initiate with a leftover abort, not with the initiate's own answer, and the retry fails for the wrong reason. The gateway should send the repeated chunk only after the node has answered the rest of the broken-off block, so that the node's first frame after every initiate is that initiate's answer. Slow nodes are where this shows up.

As I understand the gateway now, once a node breaks off a block it probably starts the same chunk again as soon as it sees the abort. The segments of that block that were already on their way still reach the node, and the node answers each of them, most likely with an abort of its own. A fast node gets these out before the new initiate goes, so nothing seems wrong. A node that takes a while per request is still working through them when the new initiate arrives, and the gateway reads one of those stale aborts as the answer to its retry. The test file also needs a node that can show this, so I add node 27 with "block=2 blksize=32 sdopace=20". It breaks off every block transfer after its first one at the first segment and serves one request every 20 ms, so the rest of a block of 32 takes it more than half a second to answer.

I could put a fixed delay before the retry, but it would be too short for a node slower than the one I test against and would slow down every fast node. The better rule is to wait until the node has answered each segment still outstanding from that block, and only then send the initiate. This still needs an upper limit so a node that goes silent cannot stall the session. That limit, and how the outstanding segments are counted, still need a look in the gateway code.

The test downloads a 300-byte image to 1F50h.1 and expects the transfer to end in failure with KS_FAIL progress. Before reading the bus log it sends a PING, so every BUS line has been written. For each block download initiate (t61b8c6501f01), it checks that the first later frame from node 27 (t59b8) is the initiate response (t59b8a4501f01). It also checks that exactly three initiates go out, which keeps the give-up behaviour fixed while the ordering changes.